Tests that launch the program through the shared test helper always get stdin from /dev/null, with stdout and stderr captured. A test cannot give the program a terminal, a closed stream or another file descriptor. We need a way to exercise the program with different standard streams.

Today run_program in the test utility header takes only the program, its arguments and the working directory. Per its comment, the child runs in cwd with standard input from /dev/null, and its exit status, stdout and stderr are collected. Tests have no way to say how the standard streams are set up. A fixed enum of stream modes would cover only the cases I can think of now. So I am adding an optional std::function<void()> parameter that the child runs in cwd just before starting the program, after the usual redirections. The callback can then dup2, close or reopen descriptors as it likes. Whatever stdout and stderr it leaves in place are what the helper collects.

The default of nullptr keeps every existing caller unchanged, and the header now needs <functional>. In the implementation I will check that the callback is set and call it after chdir and the stream setup but before exec. The callback runs in the forked child, so it should stick to simple descriptor operations. A test should close stdin in the callback and check how the program behaves. Another test should confirm that with no callback the output is still collected as before.